When a function item's argument is a non-whole number, or any number that does not fit in 32-bit digits, the direct call path declines and the call runs as a full statement with its arguments re-encoded as text. That makes common calls with fractional arguments slow. Direct handling should also accept such numbers, but only where the handler would read exactly the same value as it reads from the text today. Calls with up to six arguments should qualify too, so results stay identical while more calls take the fast path.

Today DirectArgs accepts a number only if TravelsAsDigits holds, meaning it is a whole value in int32 range. Anything else returns false and RunDirect declines. A fraction travels as text from FormatNumberArgument, which writes "%.16f" and falls back to "%.16e" if the text does not fit. The handler then reads its value back from that text. Passing the raw double is correct only when that text reads back to the same double. So I declare FractionReadsBack here, defined alongside FormatNumberArgument. It returns true from magnitude 0.5 up, false below 1e-15 and for non-finite values. In between, it uses an exact Dekker product of |n|·1e16 to measure the distance to a whole number against the half spacing of doubles at n, and a value too close to call goes through its text.

NumberArgument fills a NUMBER or DOUBLE DirectArg and fails where only the text gives the value. HandlerNumber gives the value a handler would read, using NumberTextValue on the text when it must. Direct handlers now have to accept DOUBLE arguments. In the string functions, DirectInt takes NUMBER directly and otherwise goes through DirectValue. MAX_DIRECT_ARGS rises to 6. Tests should pin values near 0.5, values near 1e-15, numbers at power-of-two boundaries, and NaN and infinity, comparing the direct result with the result through text.